The comment on the `ReadArray` method of the device interface does not explain where reading starts or what the `label` argument does. Implementers and callers are left guessing. The contract should state both, so that implementations behave consistently.

Today the comment on `ReadArray` only says it reads the first `total` bytes of the array into `out` and returns false when the transfer does not finish. The `label` parameter is not described. The phrase "first `total` bytes" also suggests reading always starts at address zero. The wording I plan to use instead is that the read starts from wherever the part's address currently stands. I should confirm that against the implementations before fixing it in the text. Callers that set an address first, or that read in pieces, depend on that detail.

I'm only changing the comment, not the signature. A separate flag for progress reporting would widen the interface when `label` can already carry that meaning. The new text says progress steps are reported under `label`, and no steps are reported without one. "Without one" probably means null, and possibly an empty string too; that needs checking. Each implementation should be reviewed to make sure it honours both points. A test could call `ReadArray` with no label and assert that no progress is reported.